Long chunks and chunks with masked transitions do not decode well today. The guides are unnormalised, so their magnitude and rounding grow with the chunk length. Chunks past 10,000 blocks fall back to decoding in overlapping windows whose reads are stitched together, and that can disagree with decoding the chunk whole. A masked transition, or scores large enough, makes the posteriors fail the row check, and the chunk is rejected. I want every chunk whose scores admit a finite path to decode in one piece at any length. Short, well-behaved chunks should keep their exact current bits. When a chunk still cannot decode, the error should name the real cause. Python users should also be able to ask for guides normalised per row.

The decoder today computes backward and forward guides with the specified recursions, `compute_back_guides` and `compute_fwd_guides`, and does not normalise them. Their size therefore tracks the total path weight, which grows with the block index. With `check`, a chunk whose posteriors fail `posterior_row_tolerance` goes down one of three paths. If it holds NaN, +inf or an all -inf block, it is reported. If it is longer than `window_blocks`, it is cut into windows overlapping by `window_overlap` and merged with `join_windows`. Otherwise it is reported as too large for single precision. The windows are a workaround for lost precision, not a fix. The seams are heuristics, and the huge-score case still fails outright even though a renormalised recursion could handle it.

The real cause is that the guides are not normalised. So I want a second guide form that shifts each row down by its own maximum and records the shift, and I am putting that in a separate stable guides module. `compute_guides_and_posts` takes a `GuideForm` and an optional `back_shifts` output. In the stable form it allocates scratch space for the forward shifts, because decoding never needs the total weight, and it allocates scratch for the backward shifts when the caller passes null. The two recursions still run as the two pieces of `parallel`, so the bits do not depend on threading.

I am not making the stable form the only path. Chunks up to `exact_blocks` whose specified posteriors pass the row check should keep exactly the bits the `tovrel` module gives, so existing results do not move. `decoding_guides_and_posts` tries the specified form first for those chunks and falls back to the stable form otherwise. It returns the form used, the backward shifts, and any row that still fails. The stable backward guides are only meaningful against scores that carry the same shifts. `shifted_scores` subtracts from each block the shift of the backward row before it. The search then runs over those scores and keeps its path and guided scores near 0 instead of letting them grow with length. Since the search only compares candidates within a block, this subtraction should not change which path it picks, but I need to confirm that against the search code.

Masked transitions matter here. In the specified form a -inf transition can give NaN, so the stable form has to be defined for -inf entries. A chunk can also pass the block-level checks and still have every path cut by some -inf. For that case I am adding `first_block_without_finite_path`, so the check names the block after which no finite path continues. That check sits between the unusable-block check and the too-large fallback. The too-large message should also say that this happens even with renormalised guides.

Several other pieces follow from this. `window_starts`, `join_windows` and the window constants go away, together with `decode_windows` and `block_scores`. `unnormalised_cause` now works from the scores alone: either posteriors computed here would pass, or it gives the cause decode_scores would give. The Python bindings also change. `backward_scores` and `forward_scores` gain a keyword-only `normalised` argument. `posts` returns what decoding actually searches over. The stable recursions put -inf where tovrel gives NaN, and the docstrings need to say so.

The tests should check three things. Scores multiplied by 1e37 must now decode with the check on and must give the same moves as decoding without it. A chunk longer than `exact_blocks` must decode whole. A masked transition must either decode or be reported with the right block. The window test goes. The fuzzer should probably compare the two guide forms on short chunks, where both are valid.